Each window still builds its own top strip with the group and installation names and a cancel button, and each builds its own first/previous/next/last buttons. The copies have drifted. In the monitoring window the names are bold at a larger size and the group label is never hidden. Elsewhere the group shows only in group scope, and one window stacks the two names vertically. The monitoring window's routes and history lists need to match the other windows: the same header look and behaviour, and record navigation that works the same way, with the existing control names kept.

In this file, buildTopPanel makes a bare PainelCima widget by hand. It holds LbGrupo and LbInstalacao with a bold font scaled by 1.3 and a BtPainelCancelar that carries the dialog-close icon. LbGrupo starts visible here, while TFParUtilizadores hides it unless the session is in group scope. TFParametrizRondas stacks the two labels vertically and adds a BtFechar. For navigation, a local navigationButtons helper makes four plain icon buttons with Portuguese tooltips and returns them. buildRoutes and buildHistory then copy them into the BtPrimeiroRegRId… and BtPrimeiroReHist… members. Those buttons do nothing on their own, so the link to MSQNomeRonda and MSHIST is probably made in TFGestaoRondas.cpp, and I need to check that.

The cause is plain duplication. Four windows each rebuild the same header, and TFParametrizRondas already has a NavigationButtons class under ui/config that the others never picked up. I'll move both pieces into ui/common. InstallationHeader is built in a CancelOnly or CancelAndClose mode and fills itself through showSelection(session). NavigationBar takes the query, the button object names and a parent, plus an optional refresh callback. The names are passed in so each window keeps its object names, which anything that finds controls by name relies on. I could make the local navigationButtons in this file shared instead, but that only moves the duplication. The buttons would still need wiring in every window, and the drift in the header would stay.

For this window the header is CancelOnly. Its old panel had no BtFechar, so that keeps the same set of buttons. The routes box puts the bar in as a widget instead of a layout. In the history box, the bar and BtRefrescarHist together go through the local navigation() helper. That helper now has to take a QList<QWidget *> rather than QPushButton pointers. I keep refresh as its own button and don't pass it to the bar as a callback, so its existing handler and tooltip stay as they are. BtExpPrinterPntLidos is still inserted at count() − 1, which lands it after refresh and before the trailing stretch, as now. The `named` template is still used by iconButton and dropDown, so it moves to a shared Named.h instead of being dropped.

There is an ordering issue. NavigationBar takes MSQNomeRonda and MSHIST at construction, so both queries must already exist when buildRoutes and buildHistory run. I need to check the constructor order in TFGestaoRondas.cpp. The group label's visibility changes here too: the header should now decide it from the session's scope, like the other windows, instead of always showing it. The larger 1.3× font in this window probably gives way to the shared style, which is the point, but it is a visible change.

Beyond this file, the class declaration has to lose LbGrupo, LbInstalacao, BtPainelCancelar and the eight navigation button members. PainelCima's type changes to InstallationHeader. Whatever code in the behaviour file sets the label texts, connects BtPainelCancelar to close, or connects the navigation buttons to the queries has to be removed. The label setting becomes a showSelection call, as TFParUtilizadores now does. The other windows and the old NavigationButtons class change along with this, and any remaining users of that class need a check before it is deleted.

A test should build the window and check that the buttons are still found by their old object names. Clicking next and last should move MSQNomeRonda's and MSHIST's current record. The group label should show only in group scope. The cancel button should close the window, and this window should have no close-only button.